The day timeline gives its view only one way to get at the dots: the whole list, where every dot carries its time text, tooltip and the titles and states of every reminder due at that minute. The view only needs position, state and emphasis to draw the dots. It needs the full details only for the one dot the user is looking at. Building the full list every time the timeline changes is wasteful. The timeline should offer a light list for drawing and a way to fetch one dot in full by its position. The existing full list should stay as it is.

Right now dots() walks m_day.dots and skips any dot outside the span(). If there is no span it returns an empty list. For each dot it keeps, it builds one map holding key, x, state, emphasis, time, tooltip and a members list with each reminder's title, state and word. Building the tooltip and the member maps is the costly part, and the view needs it only when someone points at a dot. Because dots is a property on the changed signal, every change rebuilds all of that for every dot.

I'll split it into three parts. A private shownDots() returns pointers to the dots that fall inside the span, using the same bounds as today: both ends count, and nothing comes back without a span. A private markOf() builds the small map with key, x, state and emphasis. A private wholeDot() starts from markOf() and adds time, tooltip and members, so the two maps cannot disagree on the fields they share. dots() keeps its exact shape but is now built from wholeDot(). The new marks() is built from markOf(). The Q_INVOKABLE dotAt(index) returns wholeDot for one shown dot, or an empty map when the index is negative or not below the shown count. Returning pointers from shownDots() is fine here because they point into m_day.dots and are used before the call returns. Indexing by position rather than by key keeps dotAt lined up with marks() without a lookup. A view that gets marks and then asks for the dot at index i gets the same dot.

The header needs the marks property with a comment saying what it leaves out, plus the dotAt declaration and the three private helpers. The QML timeline probably still reads dots and should be switched to draw from marks and call dotAt for the tooltip or popup. That still needs checking. This is the same idea as count/cardAt in the reminders grid.

The test should give a span that leaves out a dot before its start and includes one exactly at its end, with one dot shared by two reminders. It should check that marks and dots have the same length, and that each mark has exactly the keys emphasis, key, state and x with values equal to the matching dot's. dotAt(i) should equal dots()[i] for every i. dotAt(-1) and dotAt(size) should both be empty.